When the main menu is shown before any window manager has framed it, it is centred without its title bar. This happens when no window manager is running yet, or when one is slower than the wait for it. Once the frame arrives, the menu sits off-centre. The menu should end up centred on its full framed height, title bar included, whenever the window manager starts.

MainFrm::ShowCentred shows the window, waits for a frame with WaitForFrame, then runs Form_Load to centre it. If no frame turns up in that wait, the centring uses the client height alone. When a window manager later takes over the window, it reparents it into a frame. That unmaps and maps the window again, so the platform window gets a fresh Expose with frame margins known. I'll add CentreAgainWhenFramed to the twips header. It installs a filter on the window handle and, on the first exposure where NoteWindowFrame is true, queues the centring callback once, outside the event. A Hide before that drops the watch, so a window hidden first is left alone. If the window is already framed or not visible, nothing is installed.

Lengthening the wait would not cover a session that starts the window manager after the program, so a one-shot watch fits better. The test should cover two cases: a manager already running, and one started after the menu is shown. For the second, it needs the Openbox start factored into a reusable helper. Either way it should check that the top frame margin becomes positive and that the menu is centred within a pixel.